Importing a large exchange file into the address table is slow, because every address is written and synced to disk on its own. Many addresses should instead be stored in groups that are synced together. A crash, a power cut or a failed write must leave each group either fully present or absent, never an address half written. What has been appended should still reach the disk soon rather than only at the end. Codes must follow the same collision rule as a single append, including among the addresses of a group that has not been committed yet.

Today `appendAddress` handles one address at a time. It seeks the code in the tag CODIGO, keeping the table's order as it found it. It then appends a blank record, fills the fields and memo, and commits. On failure it blanks INCODIGO and deletes the record. Calling it in a loop for an import means one commit, and so one sync, per address. That is the cost I want to remove. The engine offers `Table::beginBatch`, which commits a group of records with a single sync and keeps the group whole or absent. So what I need is a stateful object built on top of it, not a plain loop over `appendAddress`.

The catch is the code rule. The table's orders take in a batch only when it is committed, so a seek in CODIGO cannot see codes that are still pending. I will keep a set of the keys of the open batch, shaped exactly as the tag keys them: upper-cased and blank-padded to `kCodeWidth`. To make that possible, I will split `appendAddress` into helpers. One builds the key, one runs the seek while restoring the order, and one writes the record without committing. Both the single append and the batches can then share them. A batch is committed when it holds `kBatchAddresses` addresses or is older than `kBatchTime`, whichever comes first. I count `stored()` as `lastRec()` minus the record count taken at construction. That only holds if nobody else appends while the object lives, so I state that as a requirement. After a failed commit I recount from the table, because the batch may or may not have reached the file. The destructor abandons any open batch, so callers must call `commit()` at the end. In the single-append cleanup I should probably check that a record is current, not at eof, before I blank and delete it.

Tests should check code collisions in two cases. In the first, all the addresses fall in one batch. In the second, filler records force a split, so colliding codes land in separate batches. The tests should also confirm that a full batch commits at once, and that `stored()` and `pending()` are right after `commit()`.